The Windows code holds UTF-16 text in plain std::wstring values in many places: the message box, control peers, the registry, process listing and file copying. The wide string type these places use should be the project's own, spelled the same way everywhere. Then every conversion from UTF-8 hands back one type, and a later change to that type reaches every caller without a hunt through the code.

Today sys::Wide turns UTF-8 into a std::u16string and copies it into a std::wstring. Most callers store the result as std::wstring. In this file that covers BoxMeasure::Width, BrokenForEdit and the request text in BuildBox. Elsewhere it covers WindowTextOf, the peers' text syncing, the registry helpers, the process path queries and the temporary-file handling. I want one name for "Windows wide text" in the sys namespace, sys::WideString. Wide returns it, WindowTextOf returns it, and every local and parameter that holds such text uses it. The cause is only spelling: with std::wstring written out everywhere, the type is not tied to the conversion layer.

Callers use c_str(), data(), size(), find_last_of, clear, resize, concatenation with L"" literals and comparison with WindowTextOf. The new type has to keep all of these working with wchar_t, so the change should not alter behaviour. Narrow still takes std::wstring_view, and a WideString has to convert to it implicitly. I need to check that. In BrokenForEdit, out += L"" + Wide(line) depends on operator+ between a wide literal and the type, so that needs a look too. A test should check that Wide and Narrow still round-trip non-ASCII text, and that the broken edit text still joins its lines with "\r\n".